The calculation-file reader is too trusting. When a count in the file disagrees with the lines it counts, or a fixed line such as a rule or section heading is missing or altered, the reader keeps reading. Every value after that point then lands in the wrong place, and the data comes in silently scrambled. Such a file should instead be reported as damaged and leave the current data untouched, just as a file that ends before the last material line is refused today. Files whose counts are valid but written with blanks or a sign must still load.

Right now the writer keeps its layout markers as private literals: the long and short rule strings at file scope, plus the inline texts "documents", "ISO 7200 Header" and "---". The reader has no shared source for those lines. It treats them as lines to step over, and it skips surplus entries by whatever count the file states. So a change count of 1 where 2 entries follow, or an edited rule line, just shifts the rest of the file by five lines and hands back plausible but wrong values. The fix starts with one definition of every fixed line, used by both the writer and the reader. The reader can then expect each marker exactly where the counts put it.

That means moving the rules and headings into constexpr string_views in the format header, next to kCalcFileLimit, and dropping the local kLongRule and kShortRule. Because the constants become string_views, the writer has to construct std::string from them. I use emplace_back for that, since push_back would need an explicit conversion. What the writer produces does not change; only the source of the text does.

On the reader side I considered adding heuristics that try to resynchronise after a mismatch. I reject that: any mismatch between counts and markers should count as damage. A truncated file is still not damage after the last material line, so a marker is checked only when the file actually holds that line. A count has to be a whole number. Optional leading blanks and a sign are allowed, so " +2" still reads, while "2 entries" is refused. Entries beyond the slots are still read for their rules and then dropped, so an oversized count is not in itself damage. I also update the header comment of ParseCalcFile to list the new kinds of damage.

The tests need to cover each marker and count being wrong: change count 0, 1 or 3, a non-numeric count, a rule after the count or after an entry, the drawing-text count inside the field line, the documents heading and count, the rule after a link, and the ISO 7200 heading and end. Each case must be refused, set AbortFlag, leave the snapshot unchanged and report the "damaged" error. The blank-and-sign count must still load. The fuzz suite should confirm that a file with one count changed is either refused or read as before, never with its values shifted.